Several places in the agent list a folder's entries by hand, each with its own copy of the open, duplicate, fdopendir, readdir and closedir dance and its own cleanup on failure. The log file's size rotation is one of them. I want the rotation's listing of old rotated files to go through the one shared folder-listing path the rest of the agent uses. Behaviour must not change: the folder the logger walked to is still the one listed, and an unlistable folder still stops rotation.

Today listRotated opens "." relative to the logger's folder descriptor with openat, wraps it with fdopendir, walks readdir, and closes the DIR itself. It keeps only names that match isRotatedName and that fstatat, without following links, shows as regular files with one link and owned by the effective user. The other copies of this pattern open the listing differently: they duplicate the descriptor with F_DUPFD_CLOEXEC, and some then have to rewind because the duplicate shares the folder's position. The FolderNames class in quiet_copy already handles all of that. It rewinds, skips "." and "..", records errno and closes on destruction. So I'm moving it into agent/host under the agent namespace and pointing every caller at it, including this one, rather than keeping a rotation-specific variant. quiet_copy then has to qualify its uses as agent::FolderNames.

The checks stay relative to folderFd, so the swapped-folder guarantee in the file's header comment still holds. A failed open shows up as a nonzero error() right after construction, and that still returns false. A read error partway through still ends the loop and returns true with whatever was collected, the same as the readdir loop did. Skipping "." and ".." changes nothing here, since they should never pass isRotatedName. One difference needs a look: the old code opened a fresh description, while FolderNames shares and rewinds the folder descriptor's offset. That is probably harmless because folderFd is only used for *at calls here. Tests should pin down the filtering: wrong stem, links, hard-linked files and files owned by another user are all left out. They should also cover the false return for a folder that cannot be listed.